Each fuzz harness's main writes its seed corpus with its own inline loop over vexel::fuzzSeedInputs(). This duplicates the file-naming and error-handling code in every harness. I want seed writing handled the same way for all harnesses, with `--write-seeds <dir>` behaving exactly as it does now.

Right now this main, when run with `--write-seeds <dir>`, loops over the seeds. It opens `<dir>/seed-<i>` in binary mode and writes the bytes. If a stream fails it prints "cannot write seed %zu" and returns 1; otherwise it returns 0. Other harnesses probably carry the same copy, and copies drift apart. I'll pull it into vexel::writeSeedFiles(dir), declared in fuzz_seed_files.h. It returns a bool, and main maps that to the exit code. That keeps main's behaviour for this flag.

The helper should keep the `seed-` naming, the binary mode and the failure message. Then existing corpus directories and scripts keep working. It gets the seeds itself, so main's `seeds` vector now only feeds the replay loop. I still need to check that every harness using the old loop moves over, and that the build links the new source into each one. A test should run `--write-seeds` into a temporary directory and check three things. There is one file per seed. Each file's bytes match the seed. An unwritable directory gives a nonzero exit.